When the interactive editor runs on a terminal, pressing Ctrl-D at the template file-name prompt or at the object-type prompt should simply back out of that prompt and return to the editor. The editor should keep reading the terminal so later input still works. Ctrl-D at the editor's own prompt should still quit. Right now this behaviour is not guaranteed, so one stray keystroke can end the whole session.

On a terminal, Ctrl-D does not close the input stream for good. It only makes the pending read return with nothing, and the tty keeps working afterwards. The sub-prompts probably treat that end-of-input like a hard EOF on the stream, either ending the editor or leaving the stream in a failed state so every later read fails. What I want is for each sub-prompt to see Ctrl-D as "cancel this prompt". That means clearing the stream's end-of-file state and going back to the editor prompt. At the file-name prompt, the editor should continue with no template. At "Enter new object name:" it should go back without adding an object. I will check quietly whether the sub-prompts print anything like "-- No object added." on cancel; if not, nothing should appear. Ctrl-D at the main "Currently modifying object number" prompt should still exit with status 0. The reading code itself still needs a look.

The test drives the editor through tmux. It sends Ctrl-D at both sub-prompts and waits until the main prompt shows object 0 twice. Then it types a full sersic set-up and checks that object number 1 appears. Last it sends Ctrl-D to quit, checks that the exit status is 0 and that model.fits was written, and checks that no "-- No object added." message is on screen.